Ropes whose fit points lie absurdly far apart are not handled well. For the longest lengths, the segment count comes from converting a float quotient too large for the integer that holds it. Nothing checks that the physics can hold the length squared. Nothing caps the segments of all ropes in a level together either, and a level can hold thousands of ropes and so tens of thousands of bodies and joints. Such ropes should be refused with a log line that names them, and the rest of the level should still be built.

Today `rope_layout` rejects lengths below `ROPE_LENGTH_MIN` and non-finite lengths, and NaN fails the `>=` test. It then casts `length / ROPE_SEGMENT_MIN` straight to `uint32_t` and clamps afterwards. For a length like 3e38 the quotient is far past what a `uint32_t` holds, so that cast is already invalid before the clamp runs. The physics also measures a rope by its squared length, and a finite length can still have a square that overflows a float. I check `std::isfinite(length * length)` instead, so infinity and 3e38 give no layout. I keep the quotient as a float and compare it to `ROPE_SEGMENT_MAX` before casting. With that, 1e6 yields four segments of 2.5e5.

`ROPE_SEGMENT_MAX` bounds one rope, but nothing bounds a level. In `Rope::on_message` I compute the layout from the distance between the ends first. If there is none, I refuse the rope through the shared fit-point refusal, covering both "one point" and "out of reach". If there is one, I take `layout->count` from the level's rope-segment tally against `LEVEL_ROPE_SEGMENT_MAX`, the same mechanism the sails use. Only then do I call `fill_rope_desc`. Its false result should then be impossible, but I still need to check that it derives the same layout from the same ends.

Tests should cover the layout table with 1e6, 3e38 and INFINITY. They should check that a rope past the budget is refused by its object id while later ropes still build. They should also check that level 5's total segments equal the tally.